The PulseAudio recorder never reports when the selected line's recording volume changes, whether the change comes from this component or from an external mixer. Callers should get a gain-change notification with the new level so their volume displays stay in sync with the server.

Today SourceInfo carries only the source's name, description, ports and per-channel volumes. Nothing identifies the source in the server's subscription events, which refer to sources by numeric index rather than by name. To match a change event against the watched source, I need that index stored in SourceInfo, so I give it an index field filled from pa_source_info. The recorder will subscribe to source changes on each new connection generation and re-read the source's info when the watched index changes.

The source's info carries per-channel volumes, but the notification needs one number. I add a MaxVolume helper here, returning the loudest channel or 0 when the list is empty, so the reporting side and any other caller reduce volumes the same way. A test should pin down the empty-vector case and mixed channels, for example 30000 and 65536, where the helper must return 65536.